The password change request window loses everything the user typed as soon as it is closed. Escape, the close box, Alt+F4 and "Kapat" all close it with no question asked, so a half-written request vanishes. When the user has typed something that has not been sent, closing should first ask for confirmation, with "Hayır" as the default. A freshly opened window that only holds the prefilled data should close at once, and so should one whose request has already been sent.

Right now `Tkullanicikayit::Button1Click` calls `reject()`, and nothing overrides it, so every way of closing ends in `QDialog::reject()`. That includes Escape, the close box and Alt+F4. I will override `reject()` in one place so all of these paths go through the same check. If input is unsent, it asks "Şifre değiştirme isteğiniz gönderilmedi.\r\nPencere kapatılsın mı ?" as a Confirmation with Yes/No, focused on No. It closes only on Yes. Answering No, or dismissing the question any other way, keeps the window and its text.

The harder part is deciding what counts as unsent. The constructor fills the edits from `Bilgim` with `setText`, so comparing against empty or watching `textChanged` would flag the prefill. `QLineEdit::textEdited` fires only on user edits, so I connect it on every child `QLineEdit` and let it set an `unsent_` flag. `SifreIstegiGonder` clears the flag after the send, just before the success message. The flag member and the `reject` declaration need adding to the header.

The test should check four things. A prefilled window closes on Escape with no message. Typing into "sifre" then pressing Escape asks once with the right text, kind and focus, and the window stays open with the text intact. A scripted Yes on the close box closes it. After a successful send via Button2, "Kapat" closes without asking.